Analysis is slow on long recordings. Every frame seeks and reads its own span from the WAV file, and neighbouring frames overlap, so the same bytes are read again and again. After that, each frame's keys are measured one at a time on a single thread. I want a run to take much less wall time, mostly by making use of the cores the machine has, while keeping the level matrix, and therefore the detected chords and the MIDI output, identical to what a run produces today.

Right now `prepareRun` makes `frameBytes` exactly one frame span, `frameLength * inputStride` plus one sample frame, so the reader has to seek and fread for every frame. `analyseCurrentFrame` then either zeroes the row, when the peak is zero or a pause is pending, or calls `analyseFrame` or `measureAllKeys` depending on `settings.Filter`. Both of those work on the shared `FrameSamples` in place, so frames can only be handled one after another.

For the I/O, I'm making `frameByteCount` a window of four frame spans, with a floor of 1 << 20 bytes. `readSpan` will then serve a span out of the window when it is inside, and refill the window otherwise. For the compute, the filter-path choice moves behind `analyseFrameOrQueue`, which can copy the frame into a per-thread `FrameWork` and defer the work. `startFramePool` is called after the tables are built, since the workers read them. `processBlock` has to call `analyseQueuedFrames` before `postProcessBlock(0)`, because that function and the per-row loop read the rows. A barrier at the block boundary seems simpler than syncing per row. The zero-peak and pause branch stays inline, since it only clears the row.

Edge cases. A span that runs past the end of the file must be served from a window that already ends at EOF, not trigger a refill every time. Growing the buffer must not change what `readFrame` decodes. A block's last row must be analysed before it is post-processed. Any code that reads `frameByteCount` as the span length probably needs a look. A test should compare the level matrix and the MIDI output of single-frame reads against windowed, pooled runs. It should use short files, files shorter than the window, and a file whose last frame is truncated, both with and without the filter path.